The message-type lists given to the tool should accept group words, not only bare numbers, and each word must cover exactly its messages. The words wanted are msm1 through msm7 (one MSM type across every system, NavIC's 1131–1137 included), msm (all MSMs), legacy, eph, ssr and station. They should be case-insensitive, and near-miss words such as msm0, msm8, msm77 or ephemeris should be rejected. This matters because the rtcm layer now decodes MSMs of every system, and users filter by these groups. A word that reaches one number too far, or stops one short, silently changes what gets selected.

The options tests check the parsed configuration but never check what a message-list word expands to. The mapping from words to number sets in the message-type parser is the part most likely to be off by one: a range that includes 1070 or 1078, stops before NavIC, or runs on into 1141. Since the rtcm decoder now treats any number that MsmSystemOf recognises as an MSM, the word sets and the decoder's idea of an MSM have to agree.

I want a table-driven test, not one test per word. Each case names a word, a few members that must be in the set, and the neighbours just outside it. For msmN that means the first and last system carrying that type, plus the adjacent types N−1 and N+1. For msm it means 1071 and 1137 in, and 1070, 1078 and 1138 out. Legacy needs both ends of 1001–1004 and 1009–1012, with 1005 and 1008 excluded. Eph lists the scattered ephemeris numbers and leaves out 1043 and 1047. Ssr checks both ends of 1057–1068 and of 1240–1263, plus 4076 in and 4075 out. Station covers 1005–1008 and 1033, with 1032 out. Spelling msm3 as MSM3 also checks that case doesn't matter.

Rejected words cover the cases a lax prefix or digit parser would let through: msm0, msm8, msm77, and ephemeris, which starts with eph. Last, I pin the size of MsgTypeWords at 12, seven msmN words plus five group words. That way adding or dropping a word without updating the tests gets caught. The test needs the msg_types header included.